The map screen's drawing and developer-key code currently writes directly into a player's saved record: the chosen map point, the checklist strike-throughs, the last-line presentation counter and the "open all points" debug key. These writes are scattered and unguarded against a bad player index. Every change the map makes to a player's record should go through one guarded place, so the drawing code only reads.

Right now drawchecklist holds references into player_maptutorial and player_mapmilestone and bumps them while drawing. presentpaper starts the tutorial once maxlevel is over 20 and counts it up to TUTORIAL_END. strikeline increments a milestone value each frame until it reaches MILESTONE_DONE. playnewest assigns player_mappoint. The F4 key writes player_stars and player_maxlevel for points 1 to 99. None of these checks that p is a valid slot. I'll add small functions next to the map rules: choosemappoint, tickmilestones, strokemilestone, stepmaptutorial and openallpoints. Each returns early unless p is in 0..PLAYER_SLOTS-1 and works from the player record header. Keeping them in the map rules file, not inside the drawing code, lets them be tested without any rendering.

stepmaptutorial returns whether it counted, so presentpaper can skip the slide exactly as before and read the new value afterwards. strokemilestone only advances values from 1 up to MILESTONE_DONE, so lines that haven't started stay at 0. openallpoints should raise stars and maxlevel rather than overwrite them, so it never lowers a three-star result or a higher level. Tests should cover out-of-range p being a no-op, line bounds 1..CHECKLIST_LINES, a milestone stopping at MILESTONE_DONE, and the tutorial starting only past level 20 and stopping at TUTORIAL_END.